The fuzz target for camera SOAP answers still drives the old path: it decodes the whole body, builds a DOM and queries that. The console no longer reads answers that way. It now reads them as their bytes arrive, a small slice of work at a time, so the fuzzer is aiming at a path that is going away and never reaches the one in use. I want the fuzzer to exercise the reading the console actually does, for each kind of answer. It should also catch any case where reading in pieces gives a different outcome or different values than reading the same bytes all at once.

Today the fuzzer decodes the input as UTF-8 and hands it to `OnvifCodec::parse` to get a `QDomDocument`. It aborts if success disagrees with the document element being present, or with the error being empty. It then runs `mediaAddress`, `profileTokens`, `streamUri` and `findElement` on the document, and parses the raw bytes a second time. The codec is losing its up-front markup pass, `boundMarkup`, and its `QXmlStreamReader` use. Answers are now read by an `OnvifAnswerReader` built from a query for one kind of answer, so the old target tests code the console no longer runs.

The new target should read the same bytes two ways and require that they agree. One reading is whole, through `OnvifCodec::readWhole`. The other is fed in pieces, with a deadline of zero, so each `read` call gets only the smallest piece of work and keeps returning Working until it is done. This matches the helper the unit tests use to read an answer as the console does. I considered keeping a DOM parse as the reference, but a DOM parse now lives only in the unit tests, built with `setContent` for counting. The reader should be checked against itself across feeding patterns, not against a parser it no longer uses.

The fuzzer has no other channel, so the first byte chooses both the answer kind (`pick % 3`) and the piece size (`1 + (pick / 3) % 64`). That byte stays part of the answer too. That is fine, because it only has to be a byte like any other. Empty input picks 0, which means the first answer kind and one-byte pieces, and must end Refused with an error. Pieces of a single byte will split multi-byte UTF-8 characters, tag names and comment openers across feeds, which is exactly the case where the two readings could diverge. The 1 MiB cap stays.

The whole reading must end in Read or Refused and nothing else. Refused must come with a non-empty error, and Read with an empty one. The piecewise reading must end in the same state. When both end in Read, `texts()` and `childAttributes()` must match. Afterwards `mediaAddress`, `streamUri` and `profileTokens` run on the whole reader, so their handling of any reader result is covered. `findElement` is no longer reached from here, so whether it is still used elsewhere needs a look.

If a reader ever keeps returning Working forever, the loops never end and the fuzzer reports a timeout. That is the signal I want for a reader that stops making progress. The unit tests should pin down the same agreement: refusals like a second root, text after the root, a comment left open, or nothing at all should read the same at full size, at three bytes and at one.